The receipt window's tests have grown repetitive and overlap with other suites. Several tests build their own ledger and dialog only to check one small thing that a neighbouring test could check in passing. Some assertions repeat what the PDF-export and sorted-list tests already cover. The print-preview test saves a screenshot into the working directory but never checks that the preview's PDF save writes a real file. The data-driven tests spell out every column and fetch by hand. I want each behaviour pinned once, in fewer and richer scenarios, with no stray files left behind, so the suite stays quick to read and run.

Right now the dialog tests are split into many small scenarios. Each one opens a TestLedger and a CReceiptDlg. The read-only view by an ordinary user, and "新建" taking today's prices after viewing an old receipt, are two separate tests that both open a stored receipt and then press 新建. The same goes for the held-ledger save and the number taken meanwhile: both start from an empty ledger, type 500 of rent and save. I can fold each pair into one scenario that runs one after the other. The held-ledger part leaves the form exactly as typed, showing 0000001. That is the natural starting point for another copy taking 0000001 and the save going to 0000002. The ordinary-user view can pin waterPrice at 2.5 and then, after OnNewReceipt, pin 3.20 and the December period, as long as the clock and price updates are set up before the user logs in.

The amendment check currently sits in the save-guards test file. It checks that a falling reading on an amended receipt is asked about only as a falling reading, not as a duplicate, and that 否 leaves the stored row untouched. That file is about what is asked before a new receipt is stored, so the check belongs in the stored-receipts scenario here, which already opens receipt 1 for amendment. I will set waterThis to 5, answer No, and expect exactly one message that starts with "以下读数比上月小". Housefee for id 1 must still be 100. Then I clear the boxes, put the reading back to 20, and carry on with the existing re-sort and save. That scenario calls dlg.recordsPanel()->records() over and over, so I will hold the RecordsModel pointer once. That assumes the panel keeps the same model for the dialog's lifetime. The existing test fetches the model afresh at each use, so it does not rely on that yet, and I should confirm it.

Some assertions belong elsewhere. The PDF export's page count is the PDF export tests' job, so I will drop it and leave a pointer comment. "Nothing written" for a failed CSV export is the sorted-list tests' job. The export dialog's title and the preview window's title are cosmetic details I will stop pinning. The preview test's frame->grab().save("preview.png") writes into whatever directory the test runs in and proves nothing. Instead I will answer the file dialog with a path in a QTemporaryDir. I will check the "已经成功保存！" message and that the written PDF contains "/FontFile", which shows the page was actually drawn rather than left blank.

For the data-driven tests, the repeated QTest::addColumn and QFETCH blocks are noisy. I will use the columns and fetch helpers from the DataColumns support header. They let one line declare the types and names, and a structured binding fetch them back. The other suites that use the same pattern get the same treatment, so the style stays consistent.

There are edge cases to keep in mind. In the merged held-ledger scenario, the second save has to happen after the other Database connection releases the ledger, so the addReceipt for "other copy" must come after that block. The boxes script is shared between both halves. Since the held-ledger half should produce none of the "单号…已被占用" text, comparing boxes.texts() to exactly that one message is still strict. In the amendment part, boxes.clear() must run before the later check that the texts are empty.

The tests should pin the following: read-only fields and then editable fresh prices and period after 新建; the falling-reading prompt on amendment and its 否 leaving the ledger unchanged; the held save writing and printing nothing, followed by the renumbered save, its printed page and the next number 0000003; and a real PDF from the preview in a temporary directory.